The program has no way to get a typeset sheet out as a PDF, to print it, or to preview it before printing. Users can only save RTF or batch files. They want to export to PDF, print through the system dialog with a preview, and set the sheet's options in a window, so a worksheet can go straight to paper.

The command identifiers in the ordre namespace cover opening and saving batches, undo and redo, the list, the topic range starting at 200, conformity and hints, help and about. There is nothing for exporting a PDF, printing, print preview, or a sheet-options window. The menu and window code dispatches on these constants, so each new action needs a stable number of its own before anything can be wired to it. I give DesarPdf, Imprimir and VistaImpressio the free values 109 to 111, next to the other file commands. I put OpcionsFull at 403 beside Conformitat and PosarPistes, because it is a settings action like those. None of these may collide with 150 or with the topic block from 200 to 299.

The print helpers come in a separate unit. The window probably has to handle each new id, so that unit and the menu setup still need a look. A test should check that all the ids stay distinct and that none falls inside the topic range.